Every place that runs a meet's scoring server, meaning the headless serve command, the server window and the soak test, builds the same group by hand: operator alerts, the scoring server, the station services, and a setServices call that ties them together. Each must also get the teardown order right, with the server stopped before the services go away. This is easy to get wrong, and the server can run with no services at all, in which case logged-in commands are silently dropped. The wanted outcome is one owned unit for a running meet that wires these together correctly and tears them down in a safe order.

Right now runServeCommand creates a local OperatorAlerts and a ScoringServer over state and alerts. It then gets a unique_ptr<StationServices> from createStationServices and calls server.setServices. The pointer is nullable and not owned, so the server can run without services. Correct shutdown also depends on the order in which the locals are destroyed. The server window repeats this with MeetServices and needs a hand-written destructor that shuts the server down and clears the services. The soak test repeats it a third time.

I will make ScoringServer take the StationServer and StationServices by reference in its constructor and drop setServices, so the services cannot be missing. Building that now takes a transport, services that need the server's link, and alerts, and each caller would have to repeat it. So I am adding a MeetServer that owns all of them in the right order and forwards start, shutdown and isRunning. It also exposes server(), services() and alerts(). A two-step setter would keep the null case alive, which is why I am not keeping one. In the serve command the alert printer now connects to meet.alerts(). The stop signal and the post-exec cleanup go through meet.shutdown() and meet.isRunning(), and the registry and address still come from meet.server().

The soak test can then just reset mMeet, and the window's destructor can be defaulted. Timings need a MeetServer constructor overload. I still need to check whether createStationServices and its factory header have other users before retiring them. Tests should confirm that destroying a running MeetServer shuts it down without touching freed services, and that alerts raised during a run reach meet.alerts().